Building the Qt peers for a window with many controls is slower than it should be. For every control, the peer factory works out which widget class to create by running up to eight dynamic casts in sequence. A window typically holds hundreds of controls drawn from only a handful of classes, so the same class checks are repeated over and over. Peer creation should settle the widget kind once per control class and reuse that answer. The widget chosen for each control must not change, including the most-derived-first order.

Today NewWidget tries a chain of dynamic_casts: toolbar, then dockable panel, then dock, then status bar, then check box, then radio button, then link, then text object. If none matches, it falls back to a TQtContainerWidget. The order matters. A multi-dock is a dock and a check box is a text object, so the more derived tests have to come first. A control near the end of the chain, or a plain container, pays for every failed cast. All of this is repeated for each control, even though the answer depends only on the control's dynamic class.

My plan is to key a cache on std::type_index of typeid(control) and store a function pointer that builds the right widget. I keep the existing cast chain as it is, with the same order, but move it into a function that returns a maker instead of a widget. Each maker is one instance of a small template that does static_cast to the kind it was chosen for and then make_unique of the widget. The static_cast is valid because the maker for a given dynamic type is only picked after the dynamic_cast for that kind has succeeded on an object of that exact type. Any later object with the same typeid has the same base layout, so the same downcast holds.

I considered one alternative: a virtual method on TControl, or a table keyed by each control class. That would spread knowledge of Qt widgets into the control hierarchy, and subclasses the table doesn't list would still need a fallback. Memoizing the existing chain keeps the decision in one place and handles unknown subclasses automatically. try_emplace looks up the type and inserts it in a single step. On a new entry I fill in the maker.

One edge case is threading. The map is a function-local static with no lock. That is acceptable only because peers are created on the QApplication's thread, and I will write that down in a comment. Another edge case is a type whose maker is the container fallback. It is cached like any other type. The fallback maker takes TControl, and its static_cast is a no-op. Nothing else in this file needs to change. The same concern about the cost of building peers also appears in other places. IsFloatingWindow swaps its dynamic_cast for AsDockableWindow(). ApplyVisibility avoids showing a widget early when its parent is not yet visible and the widget has not been explicitly shown or hidden.

A test should build a window that has two instances of each control kind, including a multi-dock, a check box and a plain container. It should check that each peer's widget has the expected class. This pins down the most-derived-first order, and it shows that the second, cached lookup for each class gives the same kind as the first.